When a performance is read from a .syx file written with the standard (smaller) block sizes, each short common and part message leaves its checksum, and for parts also its F7 end byte, inside the stored record as if they were data. If that performance is later sent with the JV-2080's larger block sizes, those bytes go out in the data. An F7 there ends the message early, and the device gets corrupted or truncated SysEx. After reading, stored records should hold only real data bytes, so that sending with either block size produces valid messages.

In `parsePerformanceAt` the common loop copies bytes from `PosData` into `work.common` until it meets F7 or passes `CommonScanLimit`. For a short common message, the byte just before F7 is the checksum, and it lands in the record. The part loop is looser. It copies up to `PartBytesKept` bytes and stops only at the next F0 or at the end of the window. So for a small part block both the checksum and the F7 end up in the part record, at indices 19 and 20 for the standard sizes. Today's test even asserts this. The trouble shows when the record is sent with a larger block size. Then those bytes fall inside the data area, and a bare F7 cuts the message short.

I'd rather fix this where the file is parsed than where it is sent. The record should mean "data only", and the sender has no good way to tell a stale checksum from a real value. For the common record, the loop index already stops on the F7. If it stopped there (j is greater than 0 and at most `CommonScanLimit`) and j−1 lies inside `CommonRecordSize`, I zero `common[j-1]`. Bytes past the message are never written, so they keep whatever the work record held before. For parts I add a small helper that looks for the first F7 among the bytes copied. Data bytes are 7-bit, so the first F7 is the end of the message. The helper then zeroes everything from the checksum through the last copied byte. If F7 is the very first byte there is no checksum, so the zeroing starts at the F7. If no F7 was copied, the part is left alone. A message that reaches `PartBytesKept` keeps its data as it is now.

I also have to check the edge where the common scan runs out with no F7. There j ends past `CommonScanLimit` and nothing should be cleared, and the bound condition takes care of that.

The test should check that `common[64]` and `parts[p][19]` and `[20]` are zero for every part. It should also check that a byte past the common message, preset in the work record, survives. Then it should send the entry with the JV-2080 block sizes and count F7s and bytes of 0x80 and above. That gives exactly one F0/F7 pair per message (17 messages), with no high bytes in the data.